The set of controls shown in the transforms editor depends on which fractal types were chosen before, not just on the current one. Switching from one type that hides controls to another can leave controls hidden that the new type should show, and the undo and colour controls can stay hidden after leaving a type that hides them. The visible controls should follow from the current type alone, whatever the history. Also, the probability and pair slider boxes are cramped: their caption columns take too much room. They should be wider, with the redundant row captions dropped.

Today UpdateWidgetStates branches on the type. For the listed types it calls only DisableEditorWidgetsForType, and otherwise it calls EnableEditorWidgets. The disabling path clears some entries in enabled and sets a few others, but never resets the rest, so it starts from whatever the previous type left behind. Going from type 13 to type 45, say, leaves any control that 13 hid still hidden under 45, even if 45 should show it. The function then hides the picker controls for non-picker types and forces kXfColor on, but for the picker types 46 and 49 it leaves colour alone, so colour depends on history too.

The fix is to rebuild the state from a known full set every time. I turn on kXfUndo and kXfColor explicitly, since EnableEditorWidgets probably does not cover them. That still needs a check; if it does, the two assignments do no harm. Then I always call EnableEditorWidgets, and only then apply DisableEditorWidgetsForType for the listed types. The other option is to make the disabling routine reset its own state, but that would spread the reset logic across two places. It would also break the way that routine's second table builds on the first table's results. Resetting once in the caller leaves DisableEditorWidgetsForType working on top of a known full set, and I note that in a comment. With colour already on at the start, the non-picker branch no longer needs to set it. For picker types, whatever DisableEditorWidgetsForType decides about colour now stands. I drop the comment's claim that the picker takes the colour panel's place, since this function no longer expresses that. The kXfEditGenerators rule for type 48 and the later pair-row logic stay as they are.

Edge cases: a type not in the list must end with everything enabled except the picker set and generators. A picker type must still show the picker widgets, because only non-46/49 types clear them. Undo must come back after any type that hid it.

For the sliders, I widen weightWindow and pairWindow from 144 to 176 in BuildPanel. I blank the "1st", "2nd" and "Weight" captions, which only repeat what the headers say. I keep "Filter:" and "Probability" as the group labels. In the control table, the caption draw width for the pair and probability pages drops from 64 to 16, and the picker rows page goes from 120 to 92, so the value fields get the freed space.

A test should set a sequence of types, for example 13, then 45, then 2, then 46, and after each step compare enabled with the result of setting that type from a fresh editor. The two must match. It should also check that kXfUndo and kXfColor are on after leaving a type that turns them off, and that picker widgets appear only for 46 and 49.